Computing the onset overlap between two novelty fingerprints is slower than it needs to be. For each layer it runs a complete 64-bit popcount twice, once for the shared onsets and once for the combined onsets. The comparison runs for many fingerprint pairs, so it should be cheaper. The result must stay exactly the same, including when every onset bit in every layer is set.

Today onsetOverlap loops over the kNumLayers onset words. For each layer it calls countBits64 on both the AND and the OR, adds the results into two ints, and passes them to overlap. Each call does the whole reduction down to one number, so the final horizontal sum is repeated for every word. I want to do only the early popcount steps per word, leaving per-byte counts of 0–8. I then add those byte vectors across the layers and reduce just once at the end. With four layers a byte holds at most 32, so nothing carries into the next byte. A static_assert on kNumLayers * 8 < 256 guards that if more layers are ever added. I would probably keep the portable bit tricks countBits64 already uses rather than a compiler builtin, though that choice is worth checking.

The final reduction has a catch. The total can reach 256, which does not fit in a byte, so the usual multiply-by-0x0101… step would overflow. I therefore first fold the bytes into 16-bit lanes, then multiply by 0x0001000100010001 and shift right by 48. The tests should pin exactly this extreme: all onsets set on both sides gives 256 of 256 and a baseSimilarity of 1.0. Setting the lower 32 bits per layer gives 128 of 256, so the onset term is 0.4 * 0.5.